Tests that drive menus and popups with keys are flaky. They send keys as soon as a popup exists, before the system has made it the focused window. The popup then closes early, and its late activation leaves the app with no focused window. Tests should only type into a popup once it really has the keys.

Right now the test helpers treat QApplication::activePopupWidget() as the moment a menu is ready. The chooser timers in the automation and keyboard-flow tests, and press() in the keyboard fixture, all send keys to the popup as soon as it is non-null. But Qt registers the popup before the window system activates it. A key that arrives in that gap closes the menu. The activation is handled after that and leaves the application with no focus window. No real user can get into that state, so later steps that depend on focus fail.

I'll add a helper next to drainEvents() in the shared test support header. It returns the active popup only when its windowHandle() exists and equals QGuiApplication::focusWindow(), and null otherwise. The header only needs a forward declaration of QWidget. The choosers switch to this helper, so they keep polling until activation is done. press() waits with processUntil, up to ten seconds, but only if a popup exists, so plain window key presses are not slowed down. A test should show that a menu opened and driven by keys still leaves a focused window afterwards.